When a data set reference matches a folder in the library directory, for example a folder named like "sales.csv", and no data file matches, the user is told that no file exists. That misleads them, because something with the right name is sitting right there. The error should say that the matching entry is a folder, not a data file, so the user can see the real problem and fix it.

In Libraries::resolve, the loop over kExtensions walks the directory entries. It skips schema sidecars and entries whose stem does not map to the wanted member name. It also quietly skips any entry where fs::is_directory is true. So a folder named like a data file never reaches ofKind or best. If nothing else matches and there is no nearMiss, the user gets the generic "does not exist: no file X.csv, .tsv, ..." message. That message is false in spirit, because an entry with the expected name does exist.

I'll remember the first such directory name in a new local, next to chosen, and still skip it. A folder must never be chosen as the data set. Keeping only the first one is enough for the message. After the nearMiss check and before the generic throw, I'll throw a UserError that names the entry, the folder *dir and the library, and says it is a folder, not a data file. Putting it after nearMiss keeps that message ahead of this one. Putting it before the generic throw means the generic message only appears when truly nothing with the name exists. If a real file also matches, resolution goes ahead as before and the folder is ignored. Tests should cover three cases: a lone folder named like the member gives the new message; a folder plus a real file still resolves to the file; and an empty directory still gives the old message.